The drive's non-modal file-password prompt always uses the generic platform prompts, even when the client installs its own dialogs. It should show the client's file-decryption window instead. That window's "Use this password for current session" choice should decide whether the password is remembered for the session.

Today AskFilePasswordNonModal always goes through platform::prompts(). The prompt runs on the GUI thread while the caller waits up to Timeout, and with a FileId the entry is checked with the server via doCheckEncryptionPhrase, asking again on a wrong one. Programs that install client dialogs already get their own sign-in window, and they now get a file-password window too. The non-modal path ignores that window, so the user sees a plain prompt with no session checkbox. I'll check for an installed FilePasswordHook first and run it with platform::call_on_main_thread under the same Timeout. A timeout gives a default answer, which counts as cancelled. The window checks the password itself, so I won't repeat the server check. An accepted, non-blank answer becomes Password. SessionFilePassword is set from UseForSession or else cleared. Cancel, timeout or a blank entry leaves Password empty and leaves the session value untouched.

The header comment here needs to say this. The client-dialogs comment is updated alongside it. Tests should pin down four things: the hook path is used when the hook is installed, the timeout yields empty, UseForSession controls SessionFilePassword, and the old prompt path is unchanged when no hook is installed.